When a connection is closed or reconnected while it still has cached prepared statements, the database file stays open, because sqlite refuses to fully close a connection with live statements. Reconnecting should actually release the file, so nothing lingers against it afterwards, and a test should prove the handle really goes away.

The connection layer keeps prepared statements cached per connection. The existing test already checks that these kept statements hold no lock and that cachedStmtCount drops to zero after temp.Reconnect(). That count is about our own cache, though. If the close path calls sqlite3_close while statements are still alive, sqlite returns SQLITE_BUSY and leaves the connection, and its file descriptor, open. If it uses sqlite3_close_v2, the close is deferred until those statements are finalized. The fix is probably to finalize every cached statement before the close call in the db implementation, which still needs a look. I don't want to lean on sqlite3_close_v2's deferred close, because it would hide the leak.

To pin this down I count this process's file descriptors under /proc/self/fd whose symlink target equals the canonical path of the mersol file. There should be exactly one before Reconnect and zero after it. Canonicalizing matters because the symlink targets are absolute resolved paths. This check only works on Linux.